The extension's C++ sources wrap zyv's attribute helpers in local aliases: a `using zyv::lookup_attr`, an `own_attr` wrapper, and per-file `attr` and `self_attr` shims. Readers have to trace each alias to learn which lookup semantics it has. The wanted outcome is that every call site names the zyv helper directly, with behaviour unchanged.

This shared header carries two thin aliases. One is `using zyv::lookup_attr`, which yields a null object when only an AttributeError occurs, as hasattr sees it. The other is `own_attr`, which just forwards to `zyv::instance_attr`. Other sources add their own one-line shims in the same way: `attr` and `self_attr` both forward to `zyv::getattr`. Each shim hides which of three different lookups a call site uses: full getattr, hasattr-style lookup, or an instance-dict read. A plain rename of the aliases would still leave that hidden. So I am removing them and calling `zyv::getattr`, `zyv::lookup_attr` and `zyv::instance_attr` by their own names.

The justification for `own_attr` still matters. It holds because our exact record classes never store fields as descriptors. I am moving that note next to the `Conf` fast-packing comment, where the readers rely on it.

Every user has to switch, including `pfield_fast`, `words_fast`, `fast_probe_words`, `link_list`, `link_targets` and the assembler methods. I still need to grep for any remaining use so the build breaks nowhere. Existing tests should pass unchanged, since no behaviour moves.